Saving the chase happens on the message thread. With a large document, each delayed save can stall the interface while megabytes are written. The writing should move off the message thread without losing any of today's guarantees. The preferences must never name a file, such as a new one after "Save as...", before the chase has landed in it. A flush (Load, New, closing) and the store going away must leave the latest text on disk with no temporary files behind. "New" must not have an older write land in its fresh file. Failures must still be reported once.

Today the timer callback calls writeDocumentAndPreferences. That writes the document through a temporary file, then rewrites the preferences, records both outcomes in noteWriteResults and returns. writeLastUsedFileName writes the preferences directly in the same way. Everything runs inline, probably on the message thread, since it comes from a timer. The document text is kept ready by DocumentText, which only rebuilds changed pieces, so building it is cheap. The disk write is what costs time, and for a document of several megabytes that blocks the interface on every save.

I want a single background write queue that takes batches of file/bytes pairs in order. Ordering is the key property. Today, "document then preferences" holds because the two writes run one after the other. Once the document goes to a thread, a direct preferences write could overtake it and name a file that is still empty. So the timer path pushes one batch holding the document text and the freshly built preferences text. writeLastUsedFileName also goes through the queue and then waits until the queue is written, so it keeps taking its outcome in before it returns. To make that work, writePreferences becomes a function that only builds the text, the same text the framework's XML writer would make, and no longer writes it.

Handing the document text to another thread means it can't stay a reference into DocumentText's buffer. DocumentText gains a takeText that builds into a buffer it is given and hands the string over. It remembers the last size so it can reserve sensibly, and getText is built on top of it. The queue can give back a spare buffer the writer has finished with, so each save does not allocate megabytes afresh. I build the batch element by element, because a braced list would copy the document string.

createNewFile needs care. It moves aside whatever the new-document file holds and then starts writing there again. A write to that file still in flight would land after the move and bring the old document back in the new one's place. So it waits for the queue first. Flushes and destruction must also wait, and they should report failure when a write that was already handed on fails. Failure reporting stays asynchronous through callAsync, because outcomes now come back in the constructor, in flushes and from the message loop, and the store may be gone by then.

"Is the timer running" no longer means "written". Tests and waitForWrite should wait until no write is pending. The failure test that polled the file for last="8" should wait for the queue to finish and then check the file. frameworkText and fileBytes move into the shared test support so this file can use them.

The tests should pin down a few things. The landing order after Save as is old document, preferences, new document, preferences, and the preferences end up naming the new file; a helper that watches the folders records this. A flush leaves exactly the latest text, with nothing pending and no temporary files, whether the write was armed, handed on, handed on and armed again, or handed on three times. The documents are filled to several megabytes so that writes really are still in flight. The same checks apply when the store is destroyed. New must keep aside exactly the in-flight text and leave the new-document file empty. A failing write handed on before a flush makes the flush return false.